UTF-8 character counting and splitting is hand-written separately in several places: city search, weather text limits, weather-code first character, region codes, and display text splitting. The copies do not agree on edge cases, such as stray or truncated bytes. These should be consolidated into one shared, consistent implementation.

In the city table, search counts characters inline with std::count_if over bytes not of the form 10xxxxxx, and returns nothing when fewer than two remain. The weather reader has its own characters() with the same rule. The display manager splits text with its own walker that treats a truncated or malformed sequence as one byte. The today view and the region-code helper each decode lead-byte lengths with their own copy of the same rule, and only the region code guards against running past the end. I want one utf8 helper in the platform layer, with characterCount and characterLength, so every caller shares one definition. Once characterLength never runs past the end, the extra end-of-string check in regionCodeForCityID can go.

For this file, I replace the lambda with utf8::characterCount(text) and keep the two-character threshold. Tests should pin down search with one CJK character (no results), two characters, and input with stray continuation bytes.